The read-throttle helper writes its blkio rules in two places that do the same thing. One is the normal path that adds a limit. The other is the cleanup that lifts limits when the process gets SIGINT or SIGTERM. Because the cleanup repeats the open/write/close sequence by hand, the two can drift apart. I want a single writer that both paths share. It must stay usable from the signal handler, and behaviour must not change.

Right now `write` takes a `std::string` and does open on `control`, then write, then close, returning false on any failure. `liftAll` runs from the `onSignal` path. It cannot use that function because building or passing a `std::string` may allocate, which is not allowed in a signal handler. So it has its own loop that opens, writes the `lifts[i]` buffer with `std::strlen`, and closes, ignoring the result. To fix the duplication I'll make `write` take a `const char *` and a length and use only open, write and close. That shape is fine to call from the handler. I'll add a comment saying so, so that nobody later adds allocation to it.

I could have kept the string overload and added a raw one beside it, but that keeps two entry points for one job. Instead, `add` builds its string into a named local first and passes `c_str()` and `size()`. The local keeps the buffer alive for the whole call. `liftAll` will drop the return value, as it does now. Tests should check that adding a limit still writes "rule + bytes" exactly once and that a failed open returns false. They should also check that a signal still lifts every stored rule.